The sources are not formatted consistently. Some statements run past the project's line-width limit. Others are wrapped in ways the configured formatter would not produce, and short loop bodies sit on the same line as their `for`. Running the formatter over the tree should change nothing, so that whitespace-only churn stops turning up in unrelated reviews. Behaviour must stay exactly the same.

In the Database code, three statements are wrapped by hand in a style the formatter now rejects. The reverse `std::find_if` in `LastPositionedEnsemble` spreads its lambda over three lines. The `step` calculation in `BuildPlannedLineFromTrack` breaks in the middle of the division. The `std::ranges::find_if` call in `MeasureDistanceAlongLine` breaks after the opening parenthesis. Each of them fits better when the break comes after the `=` or after the second argument, so I rewrap them the way the formatter wants. I do not restructure anything, for example by pulling the lambdas out into named predicates. That would leave the formatting question open and mix a real edit into a whitespace-only pass.

The same pass has to run over the other sources too. These include the CRDI reader's `ApplyNavigation` loop, the TIN header and its implementation with their long `static_cast` index chains, and the TIN tests, where single-line `for` bodies move to their own lines and a trailing comment gets re-aligned. Nothing here changes tokens, only whitespace and line breaks, so the existing tests should pass unchanged. The one place to look closely is the `INSTANTIATE_TEST_SUITE_P` argument list, to make sure the reflow keeps every `FieldCase` value in order. After that, the formatter's dry run over the whole tree should report no differences.